When init merges its hooks into an existing settings file (for example .claude/settings.json or .cursor/hooks.json), it reads the JSON and writes it back. Some numbers do not survive that round trip. An integer outside the 64-bit range comes back rounded, in a form like 1.2345678901234568e+29, and a number too large for a double comes back as null. The user's numbers are changed without any warning. Init should refuse such a file and leave it untouched, naming the offending number. Ordinary floats and integers at the edges of the 64-bit range must still be kept exactly.

Today parse_settings runs parse_json and checks only that the result is an object. nlohmann's reader stores an integer as int64 or uint64 when it fits. When it does not fit, the reader falls back to a double, and a literal beyond double range becomes infinity. The parsed value no longer carries the original text, so looking at the parsed document cannot tell a rounded integer apart from a float the user actually wrote. When we serialize, the rounded value or null goes back into the user's file.

The lexer still has the original token text, so I want to see it at that point. A small SAX handler passed to json::sax_parse gets number_float with both the value and the raw string. I flag the first float whose text has no '.', 'e' or 'E', meaning integer syntax that overflowed into a double. I also flag any value that is not finite. Every other callback just returns true, and parse_error returns false. The text has already parsed successfully, so the SAX pass only runs after parse_json and the object check. A second parse of a small settings file costs little, and it is simpler than swapping out the whole parser. The number can be very long, so the message cuts it to a fixed number of digits and adds "...". Adding cmath for std::isfinite is needed.

The tests should refuse a 30-digit integer in a Claude file and check the exact message. They should also refuse -9223372036854775809 nested in an array in a Cursor file, which is one below int64's minimum. The edge cases need to be pinned the other way too. int64 min, uint64 max, 0.1 and 2.5e-7 must all pass and be written back as they were, with 2.5e-7 coming back as 2.5e-07. That shows the check does not flag ordinary floats or the integers the reader holds exactly.